When a roster file sends players to the free-agent pools under its "Free Agents" heading, each one leaves an empty slot on his old club. The import should not leave those holes behind, or be undone because of them. A released reserve should leave no gap, and a released starter's place should be filled from the reserves. The file's moves should then stand, the import should report success, and the league should pass the post-move check.

Sending a player to the pools releases him and leaves his slot empty. A roster with a hole in it misbehaves elsewhere. Count_Roster_Batters counts only up to the first empty slot, so a gap at slot 2 makes a full club look nearly empty. The post-move league check may also object, which would likely throw the whole file's moves away, as the existing undo test exercises. Gaps can now legitimately exist in other places, such as after a new game's shuffle. That is why the league check is being relaxed to tolerate an empty slot among players, and why trade limits count the players actually held rather than using the first-empty count. For the import itself, though, the right outcome is closed rosters. Nothing walks the roster during an import, so once the file's moves are done the import can close every gap it made. The year end cannot do that and closes only the one gap at hand. I still need to confirm where in the import path the closing belongs.

The test takes club 1 and releases slots 2 and 20; it first asserts slot 21 exists so that slot 20 is not the last batter. It sets both players' age to 25 so neither retires on the way. It expects exactly one message, the "Task Completed." line for INPUT\ROSTERS.TXT. It checks that both IDs are now found on FREE_AGENT_BATTERS, that the batter count is two lower, and that every slot below that count is filled. Check_League_After_Moves must also pass.